The plug-in start-up header still includes the app and list-fill headers by bare names, and its comment describes opening the store and loading name lists as separate steps. The database code now lives behind a separate store layer, so the includes and the comment need to match that layout.

This header declares StartUpPlugin. It includes "barvella_app.h" and "list_fill.h" without a directory prefix. Its comment says the function opens Barvella.mdb, creating it when it is missing, then loads the name lists. Elsewhere the database access is moving into a store layer. CocktailStore::Open takes a StoreAccess and returns a status. CBarvellaApp's destructor no longer closes a database, and the tests and CLI now include "core/..." and "store/..." paths. The bare includes probably only resolve from inside the core directory, so I switch them to "core/barvella_app.h" and "core/list_fill.h", keeping the sorted order next to "folivex/plugin.h".

I leave the signature alone: app, list, directory and notify, returning PLUGIN_OK or PLUGIN_FAILED with the reason in app.failure. Besides the includes, only the comment changes. It now says the store is opened with its name lists, created when there is none yet. That wording matches how the CLI's Change access is described. The implementation file still needs a look to confirm it calls the store this way. Tests should pin down that start-up creates the file when it is absent and that a failing step leaves earlier steps done.